Batch export from the pack window only produces the .doc files. Users who print the whole batch want PDFs beside each document, or one combined PDF for printing, so they don't have to convert and merge by hand. The export options already chosen in settings should also apply when exporting from this window, and the combined file's location should be reported as a row.

Today TFPack::TsTimer builds BatchPool from just the store, the work directory and the record indexes. It draws rows as they arrive, then calls pool.finish() and re-enables the button, so the pack window ignores any export options. The options are kept per work directory, and the main window and the command-line export now pass them in as well. So I load them with SettingsFiles::LoadExportOptions(m_workDir) and hand them to BatchPool. The two arguments in between, 0 and {}, are defaults that I have to spell out to reach the options parameter.

After pool.finish() I ask pool.writePrintFile() for the combined file. When it returns a path, I append a row with PrintFileRowText. Writing it can throw. In that case I append the error text with CurrentErrorText() and clear m_running. I also re-enable m_bc before rethrowing, so the window is not left stuck with the button disabled. A test should check that turning print-file on produces exactly one extra row that names the merged PDF, that with the option off no extra row appears, and that a failed write still leaves the button usable.